When I save something through a save dialog, the dialog starts empty every time. I have to browse to the folder and type the file name again, even right after loading or saving that same file. The save dialog should open on a sensible file, such as the last one loaded or saved, so saving again takes less work.

Today the prompts interface, which real dialogs and test doubles implement, has saveFileName take only a parent, a caption and a filter. A caller cannot say which file the dialog should start on, so every save dialog opens blank. The option lists editor is the obvious first user: it can remember the last file it loaded or saved and offer that. I will add a fourth argument, `proposed`, and document that an empty string means no proposal. That keeps the "nothing to offer" case explicit at each call site instead of leaving callers on an overload that quietly drops it.

Because the method is pure virtual, every implementation has to change. The Qt-backed prompts pass the proposal on to the dialog. The stub that returns nothing just takes the extra argument. The scripted test prompts record each proposal in a new list. A test should then check that a second save proposes the file from the earlier load or save, and that the first save proposes an empty string. While I am in the header I will also document how notice() behaves in the Qt implementation.